Each save path turns its own outcome into dialog text. Saving an asset's item tab, saving a loan or repair, and the staff edits each map an outcome enum to messages in the window code. The wording and icons drift apart and are hard to keep consistent. I want each save to report one outcome that already carries its message, so every window shows it the same way.

Today `AssetItemsTab::save` calls `SaveAssetItemTab`, which returns an `AssetTabSave` value (Saved, Refused or Failed) and passes the refusal text back through an out-pointer. The tab then switches on that value. On Refused it shows the refusal as information. On Failed it builds the warning itself from `WriteFailureMessage`, `m_failure`, the connection's first error and `AssetToCheck(asset)`. On Saved it clears the row marks and says "保存成功!". The same pattern appears in the loan, repair and staff windows, each with its own enum, so how messages are built is spread across the UI code.

I will make `SaveAssetItemTab` take the failure prefix and return a `WriteResult` that holds the stored flag, the message and the tone. The tab then only calls `MarkRowsUnchanged` when `stored` is set and hands the result to `ShowWriteResult`.

One edge case needs care. The result gets reset at the start of each transaction attempt, so a refusal left over from a retried attempt cannot leak through. A refusal message has to win over the generic database failure.

Tests should pin down three cases:
- An asset that is not in use gives the refusal text and is not marked stored.
- A database failure gives a warning tone with the error text.
- A successful save gives "保存成功!".